The host simulator code lives in a bare top-level `hostsim` namespace, while the rest of the project (tests included) sits under `skrw`. A generic name like that risks clashing with other code linked into the same binaries, and it reads as if it belonged to a different project. Its classes also name their private members with a trailing underscore, unlike the `m_` prefix used elsewhere in the project. The simulator should sit under the project's namespace and follow the project's member-naming style. Behaviour, output and test results must stay exactly as they are.

Right now the plugin host driver, the `Registry`, `Result`, `Arguments`, `PluginLoader` and helpers such as `invokeByName`, `unitsOf`, `originOf` and `utf8FromUtf16` are all declared in `namespace hostsim`. The tests already live in `skrw::test`, and they reach across with `hostsim::` qualifiers. In this file, `Session` holds `options_`, `out_` and `err_`. `Registry` holds `log_` and `active_`. The goal is purely organisational: nest the simulator as `skrw::hostsim` and rename members to `m_options`, `m_out`, `m_err`, `m_log`, `m_active`.

I could leave `hostsim` at top level and add a `namespace skrw { using namespace hostsim; }` alias, or a namespace alias. That would only hide the stray name, not remove it, so I'll move the namespace outright. Changing the opening and closing namespace lines in each simulator source and header is enough for the code inside, because lookup inside `skrw::hostsim` works as before. The anonymous namespace in this file stays nested inside it.

Every outside user needs its qualifiers updated to `skrw::hostsim::`. That covers the host-simulator tests, the `Kind` aliases, and the wrapped `consoleLine` hook that reads `Registry::instance().log()`. Inside `skrw::test`, a plain `hostsim::` would probably still resolve through the enclosing `skrw`. I'll still spell it out in full so the intent is explicit.

`HOSTSIM_API` and `runPluginHost` keep their shape, but their mangled names change. Any consumer built against the old symbols has to be rebuilt, so I need to check whether anything resolves these symbols by name, such as linker wrap flags or `dlsym` lookups. The `__wrap__` hooks name platform and `PluginLogger` symbols rather than simulator ones, so they are probably unaffected. It is still worth checking. A few lines grow longer, such as the `kind` ternary and the `invoke` assertion, and need reflowing to the formatter's width. No new test is needed. The existing suite passing unchanged, with identical JSON and stderr output, is what shows that behaviour has not changed.